Place names that contain a letter code page 1252 lacks, such as "Łódź" or "Gdańsk", are stored in a place record with "?" in place of that letter. This garbles the name, breaks its sort key, and gets an import refused when the name starts with such a letter. Such a letter should instead be stored as its nearest plain letter, in the same case. Only a character that has no such letter, such as CJK, should still become "?".

Today SchrijfTekst converts the UTF-8 text with Utf8NaarCp1252, which turns anything outside CP1252 into "?". So "Łódź" is stored as "?ód?" and its key folds to "OD". In an import, "Gda?sk" sorts before "Gdansk", and "Łódź (PL)" is refused because its stored name starts with "?". The folding code already knows a nearest letter for these characters through Transcribeer, which VouwCodepunt uses. I want a name-specific conversion, NaamNaarCp1252, that sits next to the fold code and reuses that transcription. Otherwise I would have to keep a second table that could drift from the first. Transcribeer gives capitals, so I also need to know the case. Latin Extended-A alternates capital and small, but the pairs start on odd code points in 0x139–0x148 and 0x179–0x17E. ĸ, ŉ and ſ have no capital and count as small, and ș and ț (0x219, 0x21B) are small too. For a small letter I lower-case the whole transcription, so ĳ becomes "ij" and Ĳ becomes "IJ". Because one character can become two bytes, the cut to the field's maximum still happens after conversion.

The record tests should pin down both stretches of pairs, the odd letters, İ and ı, the Romanian comma letters, and CJK still giving "?". The key test moves to "LODZ". The import test now expects "Gdansk (PL)" and checks refusal with a name starting with CJK characters.